Modules authored in the tracker whose quirks we emulate play wrongly in several effects. Arpeggio phases do not follow the tracker's countdown. An E5y finetune beside a note is ignored by arpeggio. A volume-column portamento on the same row as a 3xx does not win over it. A 9xx offset at or past the sample's end does not start the note silent. Tremor does not keep its phase across rows or stay silent until a volume command. Kxx with a nonzero tick never releases the note. Each quirk should apply only when the module's rule set asks for it, so that other formats stay as they are.

Today the effect handlers behave the same for every module. arpeggioLater takes the phase from tickCounter % 3 and always uses the sample's finetune. tonePortamentoFirst always remembers the 3xx parameter as the speed. sampleOffsetFirst applies the loop-end rule, where an offset past the loop end restarts the running voice from frame 0. Tremor counts on/off ticks through tremorOnTicks/tremorOffTicks and is set up on the first tick. Key-off (effect 20) only happens in processRow, and the table entry is empty. The module already carries a RuleSet in behaviours, so each quirk can be gated on a Behaviour. That matches how the surrounding code is heading, and it is better than forking the handlers per format.

For arpeggio I want the tracker's countdown. The countdown is speed - tickCounter % speed. A countdown of exactly 16 gives phase 0, and a countdown above 16 reads past the table into the vibrato table, which I take as phase 2. Anything else is countdown % 3. If speed is 0 or less, this would divide by zero, so I return 0. In amiga mode the period offset should use channel.finetune when NoteFinetune is set. startNote now stores the E5y-derived finetune there, so arpeggio matches the note's own pitch.

The portamento check is the volume column's high nibble equal to 0xF. The same test already lives in isPortamento, and when it holds I skip remembering the 3xx speed. For the sample offset, the tracker applies it only to a note the row triggers, meaning kUpdateTrigger is set. Offsets of sampleOffsetMemory * 256 at or beyond sample.length set kUpdateSilentStart. Otherwise the offset becomes the voice's startOffset, guarded on voice being non-null. The parameter is still remembered first, so a 900 without a note keeps the memory.

Tremor needs state that survives rows. I pack it into tremorPhase: the high bit means "on" and the low seven bits count the ticks left. tremorSilenced drives the volume. On ticks after the first, the count decrements; when it goes negative the phase flips and reloads x or y from tremorMemory. With the countdown semantics that yields x + 1 and y + 1 ticks. tremorFirst does nothing under this rule, because the tracker starts at tick 1. The silence has to persist after the effect ends. So every volume-setting path must clear tremorSilenced: volumeSlide, setVolumeFirst, the multi-retrigger volume change, and resetVolumes in the other file. resetEnvelopes also zeroes tremorPhase. The mixing side must honour tremorSilenced, which I still need to check.

For Kxx, keyOffLater fires once tickCounter equals parameter & 31, and only under KeyOffZeroesVolume with a nonzero parameter. The row side's keyOffEffectNow keeps K00 (and every Kxx under other rules) on the first tick. keyOffChannel zeroes the volume when the instrument has no volume envelope, so that shared helper replaces an inline keyOff = 1. Including channel_lookup.h gives me keyOffChannel.

Tests should pin down several things. The arpeggio phase sequence at speeds below, at, and above 16 with CountdownArpeggio, and unchanged % 3 behaviour without it. Arpeggio with E5y under NoteFinetune. A row with both Fx volume and 3xx keeping the Fx speed. 9xx equal to the sample length producing a silent start, and 9xx without a note leaving the voice alone. Tremor phase carrying across two rows and silence ending on Cxx. K03 releasing at tick 3 and not before. Finally, each handler should be checked for identical output when its Behaviour is absent.